The end-to-end test that signs in, opens the hardware device and downloads a file still treats the download destination prompt as a plain Qt folder browser. It finds the window by title with xdotool, selects all, types a path and presses Return. The client now asks for the destination in its own folder picker, which should open in the user's Downloads folder, so the test no longer exercises what users see. The test should drive that picker, confirm where it first opens, still check that the file's bytes arrive in the chosen folder, and add a screenshot of the picker to the saved set.

Today the sign-in test has its own private chooseFolder(title, folder) helper. It retries an xdotool search for a visible window with the given name up to five times, because the search can fail with an X error when a menu or toast disappears during it. It then activates that window, presses ctrl+a, types the folder path and presses Return. This depends on the dialog being a stock Qt file dialog whose name field accepts a typed path. The PC-download end-to-end test has an almost identical copy, hard-wired to the title "选取下载的目的路径".

The download prompt is now the client's own folder picker. Its unit tests drive it through a "path" line edit and an item view, and they use LastPickedFolder per FolderPurpose, so it remembers where the user last picked. Its first location is the user's Downloads folder, found through HOME and XDG. Typing blind into a stock dialog no longer describes what the user gets. It also would not check the one behaviour users notice first, which is where the picker opens.

I don't want two diverging copies of the keyboard helper. The PC-download test is switching to a shared ChooseFolderInPicker in e2e/FolderPickerRoad.h, so this test uses it too. I call it with the world, the title, the target folder, the folder the picker must open in, and a callback that takes a screenshot under the name "download_picker". That keeps the retry-on-X-error logic and the picker's controls in one place. The screenshot hook slots into the existing shot() scheme, so the picker is captured at DPI index 1 and 4 along with the other windows. I keep the xdotool log appended to the failure message. Because the helper fails through gtest assertions rather than returning a bool, I wrap the call in ASSERT_NO_FATAL_FAILURE instead of ASSERT_TRUE. Once this test stops calling the local chooseFolder, it is dead code and I delete it.

Edge case: the picker only opens in Downloads if that folder exists under the simulated user's home. The test creates world.root / "user" / "Downloads" before startClient(). That way the client sees it from launch, and the expected opening folder passed to the helper matches it. I am assuming world.root / "user" is the HOME the client runs with; the PC-download test relies on the same layout, but it is worth confirming in E2eSession. The downloads target at world.root / "downloads" is still created just before the pick. It lies outside Downloads, so the helper has to navigate or type its way there, which exercises more of the picker than picking the starting folder would.

Beyond the call itself, the file's header comment and the inline comment before the download need rewording. They should say the folder is chosen in the client's folder picker, opened in the user's Downloads folder. The list of saved screenshots should name the download folder picker. I also add the FolderPickerRoad.h include.

The test should pin down three things. The picker appears with the expected title. It opens in the user's Downloads folder. After choosing the downloads folder, "说明.txt" arrives there with exactly the simulated device's content, "files of the simulated hardware device\n", within the existing 60-second wait. Finally, the screenshot of the picker is saved alongside the others.